The application start-up code in winapp talks to POSIX directly. It reads /proc/self/exe to name the app, includes unistd.h and csignal, and ignores SIGPIPE itself. That ties the entry point to Linux-like systems, while the rest of the platform layer is being split so a Windows build can exist. AfxWinMain should behave exactly as it does now, with no system-specific calls left in it.

AfxWinMain currently does three system-specific things inline. When no m_pszAppName is set, it derives the app name from a local ExecutablePath helper. That helper reads /proc/self/exe into a 4096-byte buffer and falls back to argv[0] (or an empty string) when readlink gives nothing, so a link to the binary does not rename the app. It builds the command line with CommandLineText, and it calls std::signal(SIGPIPE, SIG_IGN) so a vanished X or FTP peer becomes a failed call rather than a dead process. All of this needs unistd.h and csignal. The other platform pieces are moving behind system-neutral interfaces: the clock behind clock.h, files behind SystemFile, host windows behind a pimpl. This entry point should follow the same pattern.

I'll move these behind a process.h interface. ExecutableFilePath(argv0) keeps the same fallback contract. ProcessCommandLine(argc, argv) replaces CommandLineText. SurvivePeersThatGoAway() holds the SIGPIPE policy and its comment, and it may do nothing on Windows. The POSIX implementation should probably live in a separate file beside the other POSIX sources. The order stays the same: the peers call comes before OpenWindowSystem. Tests should pin down that the app name still comes from the resolved executable, not from a symlink's name; that a null argv0 gives an empty name path; that the command-line text is unchanged; and that writing to a closed pipe after start-up returns EPIPE instead of killing the process.